The name map keeps its entry array, its hash slots and its key text in ordinary heap memory. Key text is stored in chunks that are all the same fixed size, so a map with very many names collects a long list of small chunks. Big name tables should instead use the project's large-block memory path, where the platform supports it. Key storage should start small for maps with few names and grow quickly for maps with many, so it neither wastes space nor fragments. Moving, clearing and looking up entries must behave exactly as before.

Right now `NameMap` keeps `entries_` and `slots_` in plain `std::vector`s with the default allocator. `StoreKey` copies each non-empty key into the current chunk. When the key does not fit in `chunkFree_`, it allocates a new `char16_t` array of `max(kChunkUnits, key.size())` units, where `kChunkUnits` is 32 * 1024. Every chunk therefore has the same size unless one key alone is bigger. A map holding millions of names ends up with a long vector of 32K-unit arrays, and none of this memory goes through the platform's large-block allocation.

I plan to route all three stores through the large-allocation facilities in `platform/Memory.h`. Entries and slots get a `LargeAllocator`, and the key chunks become `LargeBlock`s sized in bytes, with `Data()` cast to `char16_t*`. The Windows implementation just forwards to `::operator new`, so behaviour there stays the same. Other platforms can hand out large pages without this class needing to know. I am adding a `Slots` alias so that `Rehash` and `RemoveAll` cannot drift to a vector with a different allocator, and `RemoveAll` uses `decltype(entries_)` for the same reason.

For chunk sizing I want geometric growth rather than just a bigger fixed chunk. A bigger fixed chunk would waste memory in the many small maps. So the first chunk is `kFirstChunkUnits` (still 32K units), and each later one is `min(lastChunkUnits_ * 2, kLargestChunkUnits)`, with the cap at 1024 * 1024 units. An oversized key still gets a chunk of exactly its own length. This means a new member, `lastChunkUnits_`. The move operation must transfer it and zero it in the source, and `RemoveAll` must reset it. A cleared map starts from the first size again anyway, because the growth rule checks `keyChunks_.empty()`. If an oversized key raises `lastChunkUnits_` past the cap, the `min` brings the next chunk back down to the cap, which is what I want.

Stored keys are `u16string_view`s pointing into chunk memory. So `LargeBlock` has to keep its data pointer stable when the `keyChunks_` vector reallocates and moves its elements. I still need to confirm that its move constructor transfers ownership without copying, and that it frees through `FreeLarge` with the right size. The chunk data also needs alignment suitable for `char16_t`, which the heap fallback gives.

Tests should check that lookups still return the same keys after many insertions span several chunks, including after the chunk vector has grown. A key longer than the current chunk size should be stored whole. After a move-assign, inserting into the destination should continue the size sequence, and the source should start fresh. After `RemoveAll`, inserting should work and the next chunk should be first-size again. Rehashing across the slot growth threshold should keep every entry reachable.